Date fields in the maintenance window cannot be left blank. A record with no date stored still shows whatever date the picker held last, and saving writes that date back. Date fields should be able to show and keep an empty value, so that absent dates stay absent.

Right now a date field's control is a QDateEdit. fieldText reads it with date().toString(dateFormat()), and loadInputs parses the stored text with QDate::fromString, calling setDate only when the result is valid. A QDateEdit always holds some date, so there is no way to express "no date". When the stored text is empty or not a date, the picker keeps the date it showed before, and fieldText then hands that date back as if it were the record's value. I am moving the text round-trip into a DatePicker control. It exposes dateText and setDateText, so the window passes strings through and no longer parses or formats dates itself. Handling an empty value belongs inside the picker rather than in special cases in every caller.

The control is still created wherever the window builds its inputs, and that code has to construct a DatePicker instead of a QDateEdit. Otherwise the static_casts here are wrong. That spot still needs a look, as does any other place that casts date inputs to QDateEdit. Inside DatePicker, I need to check two things: an empty setDateText must clear the picker where it allows empty, and an unparseable text must leave it unchanged. Tests should pin down three cases. Loading an empty stored date yields an empty fieldText. A valid date round-trips in dateFormat(). Garbage text leaves the previous value in place.